The basin checks close the water budget of every case on each layout but say nothing about tracers. A run can carry tracers, and their mass can leak or appear unnoticed, for example through the groundwater's tracer grids or the baseflow's concentration. I want each case to also report, for every tracer, a mass budget in mm × concentration. Each should close within the same tolerance as the water, relative to the mass that entered. Unread terms should be named, and the two layouts should agree term by term, so tracer transport is checked as strictly as the water.

Today `RunCase` builds one water `Budget` per layout. It either sums `BasinBudget` from start to end or, when the case has an update in the middle, adds the budget up to the update and the one after it. `Judge` then prints each budget, checks the residual against `kTolerance`, runs the signatures and finally compares the water terms between the two layouts. Tracers listed in `c.modules.tracers` are never looked at, so a tracer that gains or loses mass passes silently.

The budget library now has `TracerBudget`, which takes the water budget of the same interval and builds the tracer's terms from it and from the concentrations the runs write. That dependency shapes the change. In the split case, the two water halves are now built inline inside the `Added` call, but each tracer half needs the water half of the same interval. So I first name them `before` and `after`, push their sum as the water budget, and then pass each one to the matching tracer half. The warm start flag goes only to the first half, exactly as the water's does, because after a warm start both sums count from the restart. I store the results in a new `tracerBudgets` member of `Outcome`, indexed per layout and then per tracer. I add the layout's row before the branch, so the rows stay aligned with `budgets` even when a case has no tracers.

I could fold the tracers into the water's `Budget` as extra terms, but their units differ, which would spoil the water's residual and its layout comparison. Keeping a separate `Budget` per tracer lets me reuse `Report`, `Residual`, `Input` and `unread` unchanged.

In `Judge`, for each layout, I print each tracer's report under a heading naming the case, the layout and the tracer. Every unread term becomes a problem line that starts with the tracer's name. I judge the residual only when nothing is unread, since a missing term would make the ratio meaningless. The check divides the absolute residual by the tracer's input and compares it with `kTolerance`, written as `!(off <= kTolerance)` so that a NaN also fails. The loop bounds check both `k` against the outer size and `t` against the row, so a missing row cannot index past the end.

For the layout comparison I cannot reuse the water's `same` lambda, whose tolerance suits millimetres. Instead, I compare names and values with a tolerance of `1e-9` times the first layout's tracer input. I do this only when there are exactly two layouts and only up to the shorter tracer list. A mismatch adds a line naming the tracer.

This only means something if the models conserve tracer mass. The groundwater's tracer grids now hold a concentration for every tracer, and the soil model now tracks a baseflow load and writes `concQB`. The transit reader also learns to read a tracer's zones. Those changes belong with this one, and the case setups probably still need a look to fill in `tracers`. A test should check three things. A case with a tracer should close within `kTolerance` on both layouts. A split run should give the same tracer terms as an unsplit one. Removing a term, such as the baseflow's concentration, should produce a residual or an unread-term line naming the tracer.